The main window's document does not belong to the window. The time card data module is a process-wide instance, the settings in force are copied into a second process-wide copy, and the document context is rebuilt from loose pieces every time a command runs. So the window has to guard against the data module being missing, and readers can see two copies of the settings that disagree. The window should own its document, state and settings as one unit, with one copy of the settings that every reader takes from the window. This is also a step towards more than one window.

Today `TMainForm::Dm()` dereferences the global `DM` from the instances header. `DocumentContext()` builds a fresh `TDocumentContext` by value from `Dm()`, the public `State` and `SettingsLines` members. The settings in force sit in `settings_`, and every change also goes through `PutSettingsInForce`, whose own comment says the process's copy follows only until every reader takes the settings from the window. Because `DM` may not exist, `FormCloseQuery`, `FormClose` and `ShowModified` test it before touching the data module. `FormShow` also wires `Dm().CurrentEmployee` to a lambda that reads `State.CurrentEmployee`.

The root of all this is that the document's parts live in three places with different lifetimes. I want one member that owns the data module, the document state, the settings and the context: a `TSession` held by value in the window. `Dm()`, `DocumentContext()` and `Settings()` become inline forwards to it. `DocumentContext()` returns a reference to the session's one context, so every command site changes from a `TDocumentContext` copy to a `TDocumentContext&`. The other way the code suggests is to keep the global and just stop copying the settings. That would leave the null checks, and the window would still depend on a single process-wide data module, which is the thing I am trying to remove.

The session needs the settings file lines, the record of "Current.ini" that a save puts into the document and a load writes back. I keep those as `settingsLines_` in the window and pass them to `session_` on construction. Members are built in declaration order, so `settingsLines_` must be declared before `session_`. Once the data module is always there, the `DM &&` tests go and `FormClose` calls `CloseTimeTables()` unconditionally. I still need to check that closing tables that were never opened is harmless, because closing can happen without `FormShow` having run. The `CurrentEmployee` wiring in `FormShow` goes too. The session should hand new lines the employee of the card in progress itself, and I need to confirm it does.

For settings, `PutSettings` just assigns `session_.Settings`, and `FormShow` reads the file straight into it. `LoadSettingsRecord` re-read "Current" from disk after a document opened. Now `ShowOpenedDocument` calls `ApplySettingsInForce()` on whatever the open left in the session, so the document's settings arrive through the session rather than by a round trip through the file. I need to verify that the open path really puts the loaded values into `session_.Settings`. Anything that read the process-wide copy must now get settings passed in. `RunPrintReport` gains a settings argument for that reason, and other callers of the old global copy still need a look.

Every other `State.` and `settings_.` use in the window moves to `session_.State` and `session_.Settings`. That covers the grid layout hooks, the data folder callback, the batch total reset, the caption, the totals and `ShowSettings`. The grid layout lambdas capture `this`, which is fine because the session lives inside the window and dies with it. I also drop the instances header from these files.

A test should pin down several things. `DocumentContext()` returns the same object on repeated calls. Changing settings through `PutSettings` is what the print report and the entry panel then see. Opening a document brings in the document's settings, not a fresh read of the current file. A new line takes the current employee from the session. And closing a window that was never shown, or was never modified, neither asks nor crashes.